Today an SVG `filter` property only works when it names a filter element with `url(#id)`. CSS filter functions such as `blur()`, `drop-shadow()` and `grayscale()`, written in a `style` or `filter` attribute, are treated as naming no filter element, so the element is drawn unfiltered. Such lists should be drawn with their effect, filtered within the default region around the element's box. A list that can't be understood should still draw the element plainly, with a single trace saying why, such as a bad blur radius, an unknown function or a malformed list.

Right now `drawEffects` looks up `elementNamed(filterValue)`, casts it to `FilterElement`, and reads a chain from its XML. Anything else that is not "no effect" becomes "names no filter element" and is traced once. The filter element pointer and a separate optional `FilterChain` are then passed together into `drawWithEffects` and `drawSpriteEffects`. These presumably take the region and primitive units from the element. Filter functions have no element, so passing a raw `FilterElement*` can't carry them. Faking an element would be awkward.

I'll bundle what a filter contributes into one value: an `element::EffectRegion`, a `primitiveBoxUnits` flag and the chain. One `appliedFilter(value)` helper returns nullopt, traced once, on failure. When `urlId(value)` is null the value is parsed as a function list through a new `readFilterFunctions`. That function gives an error string, which goes into the trace text. The region and units then stay at their defaults, about the element's box. Otherwise the old element path runs, copying `region` and `primitiveBoxUnits` from the filter element. `colorMatrix` has to move out of the anonymous namespace so the function parser can reuse it for `grayscale()`, `hue-rotate()` and so on. Both draw helpers need their signatures and bodies updated to read from the bundle. Tests should pin that each bad list draws as if unfiltered and traces its reason once. The cases are a negative blur radius, an unknown function, an unclosed parenthesis, and a `drop-shadow()` missing its y offset.